The field tests build a bare field, but the game screen no longer leaves the pause menu and game-over screen inside the field. They are now separate panels that the screen links to it. The test fixture should set up the field the same way the game screen does. That way field tests keep exercising pausing and game-over paths against a realistic setup instead of dangling links.

The fixture today creates the effects scene and the particle system, points GameParticles at them, makes a TField and clears sounds. Nothing else is attached. In the game screen, the field now gets a pause menu and a game-over panel built from a reference to it, and it reaches them through its PauseMenu and GameOverScreen pointers. Any field test that pauses, deactivates or ends a round would probably follow those pointers, so the fixture has to wire them the way the screen does. I create both panels right after the field, passing *field_, and assign the two pointers. The panel tests do the same. I hold the panels as fixture members so they outlive every test call.

Teardown order matters because each panel keeps a reference to the field. I reset the game-over panel first, then the pause menu, then the field, and only after that restore GameParticles and drop the particle system. The fixture also needs to include the two new panel headers. The existing field tests should still pass, and they should now exercise pause and game-over through the linked panels rather than null pointers.